Card objects have no context menu. A user who right-clicks an object cannot bring it to front, send it to back, cut, copy, delete or clone it, toggle "Locked", mark it "Unselectable", or center it vertically or horizontally. There is also no shared way to paint an object at an offset or to draw its selection handles. Every object should get this standard menu once it has loaded. The "Locked" check mark must always match the object's real state. A clone should appear just below the original, on top of the stack, and take over the original's selection.

Today, after an object finishes loading, `Loaded` only clears `csLoading`. Nothing builds a menu for it. `SetLocked` stores the flag and calls `NotifyChanged` unless the object is loading or reading. This is the common base of every card object, so the natural fix is to build one shared menu here. Each object type can then extend it, and I'll call a virtual `UpdatePopupMenu` hook each time the menu pops up. I'll build the menu in `Loaded`, because by then the properties read from storage are in place, including `mLocked`. I'll skip it when `csDesigning` is set. That test is written as `!(mState & csDesigning)`, and I should confirm this is the intended sense for design and runtime objects.

For the "Locked" entry I keep a pointer to the check action in `mLockedItem`. Its check state can drift in three ways: the user clicks the item, code calls `SetLocked`, or the menu opens after some other change. So `SetLocked` updates the check mark when it isn't loading or reading, and it guards against `mLockedItem` being null, since the menu may not exist yet. The click handler flips `mLocked` through `SetLocked` and re-syncs the mark. `OnPopup` syncs it again before calling `UpdatePopupMenu`. The redundancy is cheap and removes any stale-check case.

The clipboard actions go through `DesignPanel()` and do nothing without it. "Cut" can destroy the object it is called on, so `NotifyChanged` runs first and nothing touches `this` after `ClipboardCut`. I'll leave a comment saying so. "Delete" follows the same order. "Send To Back" also clears the host's selection afterward. The z-order calls check both `mHost` and `mHost->Objects()`, because an object may not be attached to any host.

Cloning gets its own method so the menu and other code can share it. It needs a host with an objects collection, and it duplicates through `Duplicate(*this, *objects)`. It then calls `ProcessEvents` so the copy is fully set up, moves the copy 25 pixels down, and brings it to front. If a design panel exists and the original is selected, selection moves to the copy, and the panel re-hooks its objects either way. A null return covers both a missing host and a failed duplication.

`PaintTo` saves the painter, translates it, calls `Paint`, and restores it, so callers can render an object anywhere. `PaintSelectionMarkers` takes the bounds expanded by 2 on each side and draws 5×5 squares at the four corners. For a single selection it adds four mid-edge squares at half the expanded width or height. It treats right and bottom edges as exclusive, so it computes the rects from corner pairs.

Other parts have to change as well. The header needs `mMenu` as an owning pointer to `TKMenu`, `mLockedItem` as a `QAction*` initialized to null, and declarations for the new methods. I also need to confirm that `TKMenu` offers `AddItem`, `AddCheckItem`, `AddSeparator` and `OnPopup`, and that `TKObjectHost` has the clipboard, selection, `ProcessEvents` and `HookObjects` members this code uses. The new includes cover color conversion, the menu, the objects collection, the reader, `QAction` and `QPainter`. Tests should check four things. First, `SetLocked` keeps the check mark in sync, and does not touch it while loading. Second, a clone lands 25 pixels below the original and gets its selection. Third, a non-single selection draws exactly four marker squares at the stated offsets. Fourth, cut leaves no access to the deleted object.